Buttons can only lay out and paint a glyph from a bitmap with an optional mask. Controls whose glyph lives in an image list have no way to get the same face: the same positions, text placement and focus rectangle. The image list should draw its own image, so that its mask or key colour and its disabled look apply. A missing image should lay out exactly as if there were no glyph.

Today DrawButtonGlyphText passes the bitmap's canvas, transparent colour and mask into DrawGlyphText, which both places and paints the glyph. An image list has no canvas that I can hand in. Copying the image into a temporary bitmap would lose the list's own masking and disabled rendering. So I will add a DrawListGlyphText entry point, declared next to the bitmap one with a forward declaration of TCustomImageList. It asks ListImageExists for the image. If the image is there, it lays out a glyph-sized ghost (dtGhostGlyph with no source canvas) through DrawGlyphText. Then, unless dtCalculate is set, it draws the image at result.Glyph's top-left. Packed lists go through DrawListImage with the list's key colour. Other lists use list->Draw with the dtEnabled state. A missing image gets a 0×0 rect and no ghost, so it matches the no-glyph case. On return area holds the glyph rect, as in the bitmap path. DrawButtonGlyphText already sets area the same way, so the two match.

The test should pin down several things. A masked list image must come out pixel-identical to the same bitmap drawn with transparency, and give an equal returned rect. The key colour must not show at all. An out-of-range image index must match drawing with a null glyph, pixel for pixel and in the returned rect.